When a sealed value is overwritten and the query names a service, the store still takes the path meant for queries without a service. That path lists every matched item and updates each one with a key wrapped for that item's own service, even though every item already shares the named service. The result should be one update that gives all matched items the key wrapped for the named service, with the same error status the write reports today. The rule that a keychain disk failure on the key reads as a disk error, and any other key failure as a parameter error, should stay consistent across the sealed-write paths.

In `storeData`, once a match exists and the value is sealed, the code either clears `kSecAttrGeneric` and calls `SecItemUpdate`, or falls through to the listing path. That path copies the match into a listing and gives each found item the key wrapped for that item's service. The comment there says this is for queries without a service, but nothing stops a query that names one from reaching it. So a named service still goes through a listing and a separate update per item. That is probably slower, and it gives more chances for a partial failure, when one answer would do.

I want a branch ahead of the listing, taken when `parameters.service` is set. It calls `wrappedKeyFor` once with that service, returns that error's status if it fails, and otherwise puts the wrapped key into `kSecAttrGeneric` and runs a single `SecItemUpdate` on the match. For the service being written, the callback supplied by `writeSealed` hands back `secret.value().wrappedKey` directly, so this branch needs no rewrap and no `enclaveKey` lookup for a second service. The no-service listing path stays as it is. I am not adding a per-item check inside the listing, because every item the match finds under a named service needs the same key anyway.

While I am in `writeSealed`, the mapping from `errSecIO` to `errSecIO` and everything else to `errSecParam` is written out twice: once for the writer's own key and once inside the callback for other services' keys. I am moving it into a small helper in the anonymous namespace next to `inOneTransaction`, with the explanatory comment placed there. Tests should cover three things. Overwriting a sealed item with a named service leaves every matched item holding that service's wrapped key. A no-service overwrite still gives each item its own service's key. A key failure still reports `errSecIO` for a disk error and `errSecParam` for anything else.